Writing a split archive is not crash-safe. Each volume is first written to a hidden temporary beside the set and only renamed at the end. If the process is killed while writing, those temporaries stay in the folder for good. If it dies partway through the final renames, some volumes already have their real names (name.z01 and so on) but name.zip does not exist, so the folder holds an unusable set. I want an interrupted split write to leave nothing behind once the folder is next changed. A finished set, including a single-volume one, must carry no leftover marking.

Today `VolumeWriter::NewVolume` builds a hidden name ".name.zip.part-XXXXXX" next to the last volume's path. It opens it with `mkostemp` and remembers it in `temps_`. The destructor unlinks whatever is still in `temps_`, which covers failures we return from, but not a kill. `Commit` then renames each temp to `ZipVolumeSet::VolumeName(lastPath_, i, last)` in order, name.zip last. A kill there leaves the earlier volumes under their final names. When the archive fits in one volume, `WriteSplitSet` just renames `joinedPath` onto `lastVolumePath`.

The suite already has a scheme for copies that a dead writer leaves: a marked copy, named through `NewCopyTemplate`, opened with `OpenMarkedCopy`, and cleaned up by a later change in the folder when it is abandoned. The ZIP64 completion code now uses it for its rewritten copy. The cleanup side now also treats a name ending in ".z" plus digits as a possible copy, and it can tie a copy to a leader. Such a copy is abandoned when the leader is no longer held or is gone. So I should put the volumes into that scheme and not invent my own journal or recovery pass. Each volume becomes a marked copy whose leader is the joined copy's own name, the basename of `joinedPath`, which `VolumeWriter` now takes. While the writer holds that copy, its volumes survive. Once it dies, they become removable. The hand-built template goes away in favour of `NewCopyTemplate(lastPath_)`.

The harder part is `Commit`. A rename keeps the xattr mark, so volumes that already reach their final names stay marked. A kill in the middle of the renames therefore leaves only removable files, which is exactly the gap the ".z##" recognition covers. The set becomes real at the moment name.zip appears. Just before renaming the last temp, I unmark the volumes already named. After that rename succeeds, I unmark name.zip itself. That way a completed set never has marked members. I keep the names in a local vector so I can reach the earlier ones.

Several edge cases need care. If a rename fails, I unlink the volumes already moved to their names. Their `temps_` entries are already cleared, so the destructor does not touch them twice, and the failed temp is still in `temps_`, so the destructor removes it. For the single-volume case, `joinedPath` is itself a marked copy, so after the rename onto `lastVolumePath` I have to unmark it or it would later be swept away. If `joinedPath` has no slash, `rfind` gives npos and npos + 1 wraps to 0, so the substring is the whole name, which is what I want.

Other parts move with this. The ZIP64 completion can now hand back its still-marked descriptor and the entries' places. The cleanup has to check the leader's lock and read the mark's leader value. I still need to check that the caller keeps the joined copy open and held until `WriteSplitSet` returns. If it does not, volumes could look abandoned mid-write.

Tests should cover four cases. First, kill the process while volumes are being written, change the folder, and confirm that no hidden part files or numbered volumes remain. Second, do the same during the renames. Third, force a rename failure and confirm that no named volumes stay behind. Fourth, check that a finished multi-volume set and a finished single-volume archive carry no mark attribute and survive a later cleanup pass.